The multi-class comparison window and the teacher-setup window each build the same report-window look by hand. That look is the 12-pixel 宋体 font, a coloured background, a fixed starting size, and a borderless layout topped by a text-only "ToolBar". The same copy repeats how each tool-bar action is created, named, given a button name and recorded. The copies can drift apart. The goal is one shared setup so every report window looks and behaves the same, with no visible change for users.

Right now the TfrmMultiClass constructor does everything by hand. It sets the 宋体 font at 12 pixels and fills the window background with kHeaderFill. It resizes the window to 749 by 362 and creates a QVBoxLayout with zero margins and spacing. It then adds a QToolBar named "ToolBar" in text-only style. NewAction creates each QAction and names it. It sets the tool button's object name through widgetForAction and stores the action in FActions. TfrmTeacher repeats almost all of this with its own colour and size, and its centring code duplicates what CentreOver already does.

I'll move the window setup into a shared SetUpReportWindow next to CentreOver. It takes the window, the colour and the size, returns the tool bar, and hands back the layout through an out parameter so the caller can add its grid or sheet below. It skips the palette when the colour is clNone, leaving room for a window that keeps the default background. The action code becomes AddToolAction, which takes the tool bar and the map. It parents the action to the tool bar's parent widget, the form in both windows, so ownership stays the same as before. I keep NewAction as a thin wrapper so its callers stay untouched. The teacher form uses the same two helpers and CentreOver. One difference is that the multi-class window used to call SetUpComparisonSheet before the layout existed; it now runs after. That order needs a check to confirm nothing depends on it.

Tests should confirm that object names the existing tests look up still resolve: "ToolBar", action names such as ac_Teacher, and button names such as btnTeacher. They should also confirm the teacher form still opens, takes its setup, and keeps the teacher names after a recomputation.